The magnet movement constants (thrust, centring spring, damping, pull) are written out twice: once in the players' update code and once in the partner's model of a magnet. If one copy is tuned and the other is not, the partner plans against motion that no longer matches the real magnets. There should be one definition that both use.

Today the players' source keeps thrust_x and thrust_y at file scope and spring, damping and pull as locals inside update_players. The partner code repeats all of them under the same plain names, described as a player learning a magnet by watching. The values agree now, 0.3f, 0.2f, 0.01f, 0.999f and 0.002f, but nothing ties the two sets together. I will move them into the players header as single-precision literals held in constexpr doubles. That keeps each computed value bit-for-bit the same, which matters because replays and checksums depend on exact arithmetic. The header scope is shared, so the names become magnet_spring, magnet_damping and magnet_pull rather than the generic spring and pull.

The partner includes the players header and drops its own copies. It keeps pull_distance_sq and felt_pace, since those stay its own approximations of what a player feels. It still multiplies by felt_pace rather than time_is_money. I also need to check that nothing else defines thrust_x or thrust_y where the header is included, or the names will clash. A test should confirm that a recorded replay and the partner's choices come out the same as before.